The GPS handling accepts heights from GGA sentences that no receiver could report. "inf", "1e308" or "60000" are taken as real heights. An empty or NaN height after a good one leaves the old height standing. The two-digit year "99" is read as 2099 and sets the system clock decades ahead, where it stays until the fix is lost. After any GGA, hasHeight() should be true only for a plausible finite height, and getHeight() should be 0 when there is none. Dates far in the future must not set the clock. Each of these cases needs a test.

Today, handleSentence sets m_height and m_hasHeight from a GGA only when the altitude is not NaN. This has two faults. Any non-NaN value counts, including infinity, 1e308 and absurd values like 60000 metres. And a GGA whose height field is empty or NaN does nothing at all, so a height from an earlier sentence survives as if it were current. The clock has a similar gap. setClockFromGps rejects only years before kEarliestClockYear. That catches week-number rollovers but not a two-digit "99" taken as 2099, which passes and holds the clock in the future.

For heights, an isfinite check alone would still let 1e308 and 60000 through, so I want a plausible range as well. Every GGA should decide the height fresh: a sentence without a usable reading clears m_hasHeight and sets m_height to 0.0 instead of keeping the last value. For the clock I want an upper bound too. A fixed year would begin rejecting real dates once that year passes. So I tie the limit to the year in __DATE__ plus a margin of some years. The log flag, now renamed m_badDateLogged, has to cover both ends, and its message should give the accepted range.

The heights test needs a good GGA first (kFixGga) and then the sentence under test. That way a rejected value must actively clear the earlier height rather than merely fail to set one. "545.4" and "-12.5" must read back unchanged; the second proves heights below sea level are allowed. "inf", "-inf", "nan", "1e308", "60000", "-5000" and the empty string must give no height. A second comparison checks that getHeight() is 0 whenever hasHeight() is false, so no stale value leaks out through the getter. The fix must still count as valid data, because a bad height field should not throw away the position.

I also want a clock_data row "010199" with GPS time setting enabled, expecting the clock not to be set. While I'm in this file I'll add a satellites row where the same satellite appears twice in GSV and twice in GSA. View and use should each list it once, keeping the first GSV entry's elevation, azimuth and SNR. I still need to check whether the satellite bookkeeping already removes duplicates that way or needs a change too.